When an install fails, for example because nothing could be extracted, the destination folders that the installer just created are left behind, empty, on the user's disk. After a failed run, any folders that run itself created should be removed again while they are still empty. Folders that already existed, or that now hold something, must stay.

Today MakeFolderPath copies the destination, turns its slashes into backslashes so the folder walk can step through it, and calls CreateFolderPath. Nothing is kept about which folders were actually new. CreateFolderPath can now report the shallowest folder it created, as a length in the name it stepped through. So I give MakeFolderPath an optional MadeFolders out-parameter and pass it along. I add RemoveMadeFolderPath, which the install flow calls on failure when it is not in temporary mode.

The removal has to use the same backslash form as the creation, or the recorded length would not line up with the name. That is why I repeat the copy-and-convert step instead of passing the raw name. The run has made the destination its current directory, and that probably keeps it from being removed. So I first take the prefix up to the shallowest made folder, cut its last part with CutNamePart, and set the current directory to that parent. RemoveMadeFolders then removes deepest first and stops at the first folder that holds anything. When shallowest is 0, nothing was made and I return early, without touching the current directory.

A test should cover three cases. A failed install into a new nested path removes only the new folders and keeps a parent that already existed. A new folder with leftover files in it stays. A destination that already existed is left alone.